The per-run candidate table prints each section's required height with no hint of how it was reached. Some inlets balance below the critical depth, and for those the required height is taken on the critical depth h2 rather than h1. For others, the friction factors rounded to five decimals can shift hf by half a centimetre or more. A reader checking the sheet by hand cannot tell either case from the printed number. Each affected required height needs a visible mark, with a footnote under the table explaining it. For rounding, the footnote should give the largest possible error.

Today a row of the candidate table is a plain array of column texts. `TextsOfRow` fills the number, section size, h2, inlet depth, required height, section height, status and the recommended mark. `ColumnsOf` sizes each column to its widest text, and `DrawCandidateRow` puts each non-empty text at its column's left edge. `DrawLegend` explains only the ◎ recommended mark. Nothing on the sheet says whether a required height stands on h2, or whether rounding of the friction factors matters for it. The only way to find out is to go back to the calculation.

The facts I need already come from `FreeboardCheck.h`, which the project summary sheet and the CSV summary also use. `ChecksOnCriticalDepth(rec)` tells whether the height was taken on h2. `HasFrictionRoundingNote(rec)` tells whether rounding can move hf by half a centimetre or more. `FrictionRoundingBound(rec)` gives the size of that error. Keeping the same two symbols as the project sheet, ＊ and ※, means a reader sees one convention across all the sheets.

I could add a separate notes column, as the project summary does. But in this table the marks qualify one specific number, the required height, so they belong beside it. I turn `RowTexts` into a small struct that holds the column array plus a `requiredMarks` string. The marks are drawn at a fixed offset of 3.5 characters past the left edge of the required column, which puts them half a character after its field. `ColumnsOf` then has to widen that column to the offset plus the width of the marks. Otherwise the marks would run into the section height column. Keeping the marks out of the column text itself also leaves the required height's own field, and its alignment, unchanged.

Not every row has a required height. I treat only `StatusOk` and `StatusFreeboardOver` as having one. A row that never reached the check gets no marks, even if its record happens to satisfy one of the tests. The footnotes follow the same rule through a helper that finds the first candidate with a required height that passes a given test. That way a footnote appears only if some mark is actually printed, and each footnote appears once. For the rounding footnote, the bound is computed from that first noted record. I can do this because FricQL is Q²L/2 for every candidate in a run, so any noted candidate gives the same bound, which is printed to three decimals in metres.

The footnotes go on the lines below the legend's line `b`, with the critical-depth note first and then the rounding note, each one line lower. `DrawLegend` calls the new note drawer at its end. I still need to check how `DrawLegend` handles a run with no recommendation, to be sure the notes are reached in that case too, and that the table's page budget leaves room for up to two extra lines below the legend. The `FreeboardCheck.h` include is the only other addition this file needs.

A test should pin down several things. The ＊ and ※ marks appear, alone and together, exactly 3.5 characters after the required column's left edge. The required column widens to fit them. A non-reaching row carries no mark even when its record would qualify. Each footnote's text appears once, in order, only when some row is marked, and the rounding footnote quotes the bound in Fixed3. A run with no marks should keep the legend exactly as before.